When the program saves its settings on closing or on a change (interface layout, column widths, sort order, selection, type visibility), a failed write goes unnoticed. The save functions return only true or false, so the caller cannot tell the operator which file was not written or why. Usually the failure is not reported at all, and at best the trace gets a vague "cannot use" note. The operator should be told, in their language, which configuration file could not be saved and why. Existing callers that do not care about the reason should keep working unchanged.

Right now the table-config writers SaveSortOrder, SaveFieldWidths, SaveTypeVisibility and SaveSelection all finish through the local CfgEdit helper. Its Save() returns true when nothing changed, and otherwise returns the boolean from CfgWriteLines(fileName_, lines_). CfgWriteLines can already put a reason into an error string through its later parameters, but nothing here asks for it, so that reason is lost. SaveInterfaceConfig, SaveGlobalTableConfig and CfgSaveSection drop it the same way. The main window's code gets only false back. For Interface.cfg it calls TraceUnreadable, and for column widths and sort order it ignores the result.

The smallest fix is to pass the reason through. I want CfgEdit::Save to take a std::string* and forward it as CfgWriteLines(fileName_, lines_, std::nullopt, error). Each Save* function gets a trailing std::string* error, defaulting to nullptr in the header, so current callers still compile and behave as before. I'll also put one comment above the writers saying what false and *error mean, instead of repeating it per function. I could make each writer show its own message box, the way CfgSaveSection already does for unreadable files. But then every function would make UI calls and produce several pop-ups during one shutdown. It is better for the main-config layer to collect the failures and report them once.

Some cases need care. The early false returns for tableSection <= 0, for !globalView with no section, and for a missing file (!file.Exists()) leave *error untouched. That is correct: nothing was written and nothing failed, so the caller must treat an empty error as "nothing to report". If no change was made, Save still returns true without writing. A file that could not be read at startup has already been reported, so the caller should not report its write failure a second time.

Outside this file, the header signatures need updating, plus SaveInterfaceConfig, SaveGlobalTableConfig and CfgSaveSection. On the caller side, MainConfigFiles should route each result through one collection point and report once. A test should check three things. A write to an unwritable path returns false with a non-empty error naming the file. An unchanged or missing file returns the same value as before and leaves the error empty. Passing nullptr is still accepted.